In the Persian help documents, an English caption inside a right-to-left line loses its trailing punctuation. A colon after "Region and language" inside «…» quotes, or after a bold "Keyboards", is drawn apart from its word, on the wrong side of it, in the PDFs. The colon should stay attached to its caption, inside the quotes or in bold like it, with no hidden direction marks needed in the HTML sources. Readers see these captions as they appear on their own Windows screens, so a misplaced colon makes the instructions look wrong.

The colon is a neutral character under the bidirectional rules. In a paragraph with dir="rtl", a colon that sits between a Latin word and a closing guillemet, an end tag or a space, and then Persian text, takes the direction of the paragraph. In the generated PDFs it is laid out as right-to-left, so it leaves "language" and "Keyboards" and lands beside the Persian. Authors could fix each case by putting a left-to-right mark after the colon in the sources. That is easy to forget and invisible when editing, though, and the behaviour I want is that the document generator keeps such marks with the Latin run. So the test has to use plain HTML with no marks in it.

The existing tests only check that fonts are embedded and that the title appears in the first page's text. They do not look at how a mixed-direction line is drawn. I want a test that builds its own small source folder and runs the real generator, LEXARO_MAKE_HELP_DOCUMENTS, on it. The folder gets the real style.css copied from LEXARO_HELP_SOURCE_DIR and one HTML file for each help document name. The generator probably expects the full set of thirteen documents, so I keep those names in one list and write the same test page under each. The page holds two paragraphs: one with the caption in «» quotes, one with a bold caption. Each is followed by Persian text.

The generator needs a display platform, and the test machine may not have one. The run helper therefore takes a process environment that defaults to the system environment, and this test sets QT_QPA_PLATFORM to offscreen. Callers that pass no environment keep the same behaviour they have now.

For the check, pdftotext -bbox lists every drawn word between tags, so the output contains ">language:<" and ">Keyboards:<" only when the colon is drawn in the same word as the caption. This also pins down the quote case: the colon has to stay inside the guillemet, not join it. I check "Help and support.pdf", which is one of the outputs, and print the whole word list when a check fails so the layout can be inspected.